Conversation windows announce their creation through a single assignable callback. Every part that wants to hook in must read the previous handler, chain to it, and reassign it, and forgetting to chain silently drops another part's setup. Several independent listeners should be able to react to a new window without knowing about each other.

Today TConversationWindows exposes OnWindowCreated as one std::function. BindConversationWindows assigns it, and BindDisplayLooks copies the old value into `created` and calls it before binding looks. TfrmPrefs uses the same chaining pattern for OnLanguageChanged and OnDisplayChanged. This only works if binders run in a fixed order and each one remembers to chain. I plan to make windowCreated a Qt signal, and languageChanged and displayChanged on TfrmPrefs too. Each binder then connects its own lambda, with a context object such as the windows, the looks or the room, so the connection goes away when that object is destroyed. That is better than keeping the chain and tidying it up. The chained-callback locals can then go.

The tests that assign OnWindowCreated directly, including this looks test that records effects for bob and carol, have to connect to the signal instead. I will check the emit sites, and any other code that still assigns these callbacks. Tests should show that two separate listeners both run for each new window, and that the shadow and tattoo buttons still share one state.